The Win32 layout check confirms that every caption fits its control, but it gives no margins. The figures in the font-step comment, such as the spare pixels at 120 and 168 dpi, can't be checked. The check should report the tightest fit at each density, after density changes too.

The check lays the program's windows out at every display scale from 100 % to 200 %, and again after the density changes under them. The opening comment puts "with every caption fitting its control" between those two clauses, so it reads as if captions are checked only at the first layout. The check also only passes or fails. Numbers like "the tightest with 6 pixels to spare" at 12 pixels, or 8 pixels at 168 dpi, have nothing that prints them.

I want the fit checked after each density change as well, and the smallest spare width at each density reported on standard error with the rest of the report. The test should pin down that a caption wider than its label still fails. The header comment then needs rewording so that the caption clause covers both layouts and mentions the report. The code that measures and reports still needs a look to make sure it matches that wording.